The formatting across the utility and socket sources is inconsistent. Some empty constructor bodies sit on two lines and others on one. Wrapped exception calls break at different points, and some lines run past the width the rest of the code keeps to. Trailing comments and closing-namespace comments use varying spacing. This makes reviews noisy, because any touched line tends to get reformatted along with the real edit. I want these files brought into one consistent style that matches the project's formatter output, with no change in behaviour, so that later changes show only what they mean to change.

This file holds UObject, AutoMemory, UList and UHashTable, and its layout drifts in small ways. The UObject copy constructor ends with an empty body split over two lines. The two "malloc error (size)" throws in AutoMemory::allocate and AutoMemory::grow wrap early, leaving room unused on the first line. The overflow throw in UList::addObject does the opposite: its second argument line runs past the column width the rest of the file respects. Several trailing comments, such as "the allocation is kept" in UList::removeAt and the two "already logged" notes in UHashTable, have three spaces before the slashes, while the rest of the code uses one.

I am not picking a new style. I am applying the one the other sources are moving to, probably driven by the formatter configuration the project already uses. The rules it applies are these: an empty body collapses to `{}`, call arguments fill each line up to the limit before wrapping, and a trailing comment gets one space. Elsewhere the same pass turns `}  // namespace` into `} // namespace` and puts constructor initializers one per line once they no longer fit on one line. Running the formatter over the whole set beats hand-fixing only the worst lines, because a partial fix leaves the next editor's formatter to produce the same churn again.

Nothing semantic moves. Every argument to UException keeps its order and value, the format strings are untouched, and the comments keep their wording. The one visible side effect is that collapsing the copy constructor's body shifts every following line up by one. Splitting the long addObject call shifts the lines after it back down. As a result, the values `__LINE__` reports in the exceptions, and in anything logged from this file, change slightly. Anyone matching log output against exact line numbers needs to know, though I doubt anything depends on them.

The other sources in the set need the same treatment in the same change: the UDP and blocking socket classes, UVersion, the integer conversion helpers and InputParams. Splitting the formatting across several changes would only repeat the noise this is meant to remove.

For verification, the build must compile cleanly and the existing tests must pass unchanged. That shows behaviour is the same. A formatter check run after the change should report no further edits on these files, which pins down that the result is stable. No test should assert specific source line numbers from the exception text.